A radon channel whose calibration coefficient is 0 (entry 07) still appears in the exposure analysis. It shows up as a column or channel whose concentrations are all 0, whatever its counter counts, which is misleading. Such a channel should give no result and be reported as uncalibrated instead. When no selected channel is calibrated, the analysis should be refused with a clear message.

Today compute_exposure returns every radon channel of the sensor mask in order. The test week's radon 3 has a coefficient of 0, so it comes out as a channel with zero concentrations. The GUI table then has three columns and the report carries a "0 Bq/m³" figure for it. I will filter at the source, in compute_exposure, rather than in each output. The exposure form, the CLI report and the report figures all read ExposureResult, so each of them gets a consistent result. The result will list the left-out channel numbers in a new uncalibrated vector, so each output can name them: the GUI notice and the CLI stderr lines already expect "Radon 3 : voie non étalonnée, aucun résultat." If every selected channel is uncalibrated, the check becomes a new NoCalibratedChannel refusal with empty channels, not Valid with nothing in it.

The test should pin two cases on the week. With radon 1 and 3 selected, the check is Valid, only channel 1 remains, and uncalibrated is {3}. With radon 3 alone, the check is NoCalibratedChannel, channels is empty, uncalibrated is still {3}, and exposure_refusal gives the French wording. The GUI and CLI expectations for column and figure counts need updating as well.